ScorePanel exposes its child widgets (Scope, MetricBox, Words, Scatter, Metrics, Tags) as public members. The ring tab and the archive window test reach into them directly. That ties outside code to the panel's widget layout. Outsiders should instead read what the panel shows (the scope text, the words, a metrics cell, the scatter) through a small read-only surface, and the widgets should become internal.

Right now the ScorePanel header declares the QLabel, QComboBox, PlotView and QTableWidget pointers in the public section. RingTab::scope and RingTab::words read panel_->Scope->text() and panel_->Words->text(). RingTab::metricCell looks up a QTableWidgetItem in panel_->Metrics and returns an empty QString when the item is null. RingTab::scatter dereferences panel_->Scatter. The archive window test also calls rings->Scope->text() and rings->Words->text(). I want to move the widget pointers into the private section. Every one of these callers would then stop compiling, so they all need an accessor to go through.

I will add scopeText, wordsText, metricCell(row, column) and a scatter() reference getter to ScorePanel. The null-item check moves into metricCell so the empty-string behaviour stays the same. RingTab keeps converting Metric to a row index itself, and the panel stays unaware of what rows mean. I could make the test a friend instead, but that would keep it coupled to the widgets. The test should assert on the same strings as before, through the new accessors. I probably need to grep the rest of the project for any other direct use of the members.